The editor test sources are laid out inconsistently. Some wrapped initializers, brace lists and trailing comments follow one wrapping style and others follow another. This is probably because they were formatted by hand or with older settings. We want every file to match the project's current formatter configuration, so that later edits show only real changes in diffs and nobody has to argue about whitespace in review.

In this test, the expected text-field contents are declared as the nine-entry `fields` array, and the initializer is wrapped partway through the list. It would fit on one continuation line if it broke after the declarator. The expected toolbar tips vector is also wrapped earlier than the column limit needs. Neither form matches what the formatter now produces. The fix is to run the formatter, not to hand-edit. The same pass touches other files: it drops the extra padding before trailing comments, breaks assignments at the `=`, repacks menu brace lists and removes a stray blank line. Hand-aligning comments would only drift again.

Nothing about behaviour may change. The `fields` strings, the order of the toolbar tips and every expectation must stay token-for-token identical, including the loop over indices 1 to 8 and the menu size check of 18. That applies to the menu tables and the ternary in the other files too. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to reformat.